The label placer only takes requests whose anchors are already view coordinates. For a 3D view, callers have to project and cull every anchor themselves, and they have no way to hide labels behind the camera, off-screen or occluded. What is wanted is to pass world-space requests together with a LabelScene and get placed labels back in request order.

Today the public LabelPlacer::place comes in two forms, a vector and a pointer plus count, and both forward to m_impl->place. The header already declares two matching overloads that take a const LabelScene&. The Impl also already declares a three-argument place, with the projecting, culling and depth testing done in LabelPlacerView.cpp. What is still missing is the public definitions in this file. I mirror the existing pair: the vector form passes labels.data() and labels.size(), and the pointer form passes labels and count straight through. The 2D overloads stay as they are.

Nothing should be duplicated here. Both forms forward to the single Impl entry, just as the 2D forms do. That entry is probably also the place that calls dropFrame on failure, so the exception handling lives there too. Tests should pin down a few things. An empty vector should give an empty result. The vector and pointer forms should agree. Anchors behind the camera should come back as BehindCamera and anchors outside the viewport as OutsideView, with a viewport edge counting as inside. The history by key should carry over between a 2D call and a 3D call.